A window group whose digit count or value comes from a reference parameter reads that parameter only on its first Open. If the parameters change and the group is opened again, it still shows the old count and value. Every Open should show the parameters as they are now.

Today SetDigitCount and SetValue store the reference index straight into digitCount and value and set a bit in sourceFlags. Open resolves GetRefParam(digitCount) and GetRefParam(value), writes the results over those same fields, then clears sourceFlags. So the index is gone after the first Open and the flags no longer say a reference is involved, which is why a reopen shows stale numbers.

The simplest fix that keeps resolving inside Open is to keep the indexes in their own fields, set only when fromReference is true, and to stop clearing sourceFlags. Then Open can resolve again every time. The existing clamp of the resolved count to 0..0xFFFF still applies.

In the test I reopen after changing the parameters to 4 and 2, and expect four digits, the value 2 and the shown digits to follow. I then set the parameters back to 3 and 5 and reopen, so the later visibility checks still see the earlier state.